When several rows are measured at once with the XviD encoder, the results can differ from measuring the same rows one at a time, apparently because libxvid's global set-up interferes across concurrent encodes. Concurrent and sequential measurements should agree, and the documented measurement contract should state this.

The header comment describes step 2 of a measurement: encode with the request's encoder at request.BitsPerSecond in two passes, with first-pass stats kept in writable_folder (libxvid writes its own in /tmp) and removed afterwards. Nothing there covers concurrency. Because libxvid does global set-up when an encoder opens, opening one XviD encoder while another row's XviD frame is being encoded probably disturbs that encode, so parallel rows can diverge from serial ones. The fix I want is narrow: an XviD encoder opens only while no other row's XviD frame is being encoded. That is cheaper than serializing whole XviD rows or all encoders, and it keeps other codecs fully parallel.

The implementation needs a shared lock in the encoding code, probably a shared/exclusive one: held shared around each XviD frame encode and exclusive around XviD open. I still need to check whether close also touches global state. This comment documents the guarantee. A test should measure several XviD rows concurrently and one at a time and require identical metrics.